When the machine settings hold a cartridge byte other than 0 or 1, a job disagrees with itself about which cartridge is fitted. The cleaning pattern treats any non-zero value as "IUT308", while the raster and knife shift treat only 1 as "IUT308" and everything else as "HP45". A stray byte such as 2 therefore gives the cleaning bands of one cartridge and the raster of the other. Every part of a job should agree on one cartridge, with 1 meaning "IUT308" and any other value meaning "HP45", as the raster already reads it.

Today `MachineSettings::cartridgeType` is a plain `uint8_t` that `Decode` copies from byte 35 and `Encode` writes back unchanged. Each consumer decides for itself what the number means. `CleaningLayoutFor` in the page transforms tests `cartridgeType == 0` for "HP45" and treats everything else as "IUT308". Its own test even includes a case where type 7 is laid out as IUT308. The raster and the knife shift instead take only 1 as "IUT308". For 0 and 1 these rules agree, but for any other byte they split, and one job ends up mixing two cartridges.

I could simply flip the cleaning check to `== 1`. That would leave the raw byte in the struct, though, and the next consumer could make the same mistake. So I want to interpret the byte once, where the record arrives. I'll add a strongly typed enum with HP45 = 0 and IUT308 = 1, plus a small helper that maps 1 to IUT308 and anything else to HP45. `cartridgeType` becomes that enum, so code can no longer compare it against an integer by accident. `Decode` goes through the helper, and `Encode` casts the enum back to a byte. One consequence is that a stray byte is not preserved on the round trip: after decoding, the settings write back 0 for it. That seems right, since the machine is then told the cartridge the job actually used.

`AddCleaningPattern` and `CleaningLayoutFor` need to take the enum, which means the page transforms header has to include the machine params header. Its test cases move to enum values, and the "any other type" case goes away because it can no longer be expressed there. The raster, nozzle map and knife shift code probably read `cartridgeType` as an integer today. Each of them needs a look so it compares against the enum instead, which the type change should force at compile time.

The new test should patch byte 35 of an encoded record to 0, 1, 2 and 255, then decode it. It should check that only 1 yields IUT308 and the others yield HP45, and that re-encoding writes 0 or 1 at byte 35. The existing golden-byte tests should still pass unchanged, since the default stays HP45, which encodes as 0.